Lowercasing of names is reimplemented in several places across the kit. CopyRules, Handoff, SettingsLocator and NewMacDiff each carry their own private helper, some built on ICU's root-locale rules and some doing plain A-to-Z lowercasing, with small differences between them. The wanted outcome is one shared, consistent way to lowercase names for each purpose, a Unicode-aware one and an ASCII-only one. Call sites should stop duplicating ICU plumbing, and the results for names the project already handles should stay the same.

In this file, an anonymous namespace holds `asciiLowercased`, which changes A to Z only and ignores the process locale, plus `isAscii` and `unicodeLowercased`. The last one takes the ASCII fast path when it can and otherwise runs the text through icu::UnicodeString::toLower with the root locale. `looksLikeLicenceFile` uses the Unicode form, and `CopyRules::isCacheName` uses the ASCII one. Handoff and SettingsLocator have near-copies of the ICU path, and NewMacDiff has a `std::tolower` loop. That is four copies with slightly different rules.

I'm adding a `lowercased` function in the platform Collation unit, because that unit already depends on ICU. It keeps the all-ASCII shortcut, which hands off to `Strings::asciiLowercased`, and otherwise uses root-locale ICU lowercasing. Here, `looksLikeLicenceFile` switches to `Collation::lowercased` and `isCacheName` to `Strings::asciiLowercased`. Once that is done, this file no longer needs the ICU headers or its anonymous namespace. I'm leaving the cache check ASCII-only on purpose, since cacheNames are compared for exact equality.

`Strings::asciiLowercased` needs a look to confirm it really changes only A to Z. If it does, NewMacDiff's `std::tolower` loop stops depending on the C locale, and that is intended. Tests should cover a few cases. A mixed-case licence name should still match. A non-ASCII name should lowercase through ICU; for example, "LİCENSE" with a dotted capital I gives "i̇" under root rules and no longer contains "licen". Cache names with uppercase letters should still be recognised. Non-ASCII bytes should pass through the ASCII path unchanged.